In the log-capture test where capture rounds come and go while other threads keep logging, the logger threads are stopped and joined only by statements at the very end. A failed ASSERT returns early, skips that cleanup, and destroys joinable threads, which aborts the whole test binary. A failure should stay a failure, and the threads should always be stopped and joined.

Right now the test starts four std::thread loggers. Each one loops on an std::atomic<bool> stop and writes to the captured target and to a second target beside it. Setting stop and joining the threads happens only after the loop over capture rounds. If an ASSERT inside that loop fails, the function returns early, and the vector of still-joinable std::thread objects is destroyed, which calls std::terminate. That way the real failure message is lost. Other tests are being reworked for the same early-exit problem, some with a TestThread helper and a guard that stops the runtime first.

Here a plain std::jthread covers it. Its destructor requests a stop and joins, so each lambda takes a std::stop_token and checks stop_requested() instead of the atomic. That lets me drop the shared atomic, its include, and the trailing cleanup. The lambda still captures by reference, so the jthread vector must be destroyed before the two strings it reads. Locals are destroyed in reverse order and the vector is declared after the strings, so this holds. The ordinary pass should behave as before. The point is that a failing assertion ends in a reported failure rather than an abort.